The resident LiteRT-LM runtime is handled as if it were one process. When the started program is a wrapper script, forks workers or daemonizes, its own listener may be taken for a stranger's, and a stop can leave the real server running. A program that later joins the runtime's port beside it is reported as "runtime stopped". When the port cannot be checked (a non-dumpable runtime, /proc mounted with hidepid), the error does not say why. The Gemma engine should treat the runtime and all its processes as one, say clearly why a check failed, and move away from a shared port.

Today the engine has its own wait_until_ready loop. It asks child_processes().port_listener with the child's pid and port, checks exit_status, and returns a Waited that is either ready, stranger or a generic failed with text. A stranger then goes through platform::wait_past_stranger, which kills the child and calls a restart lambda. Every stop path calls kill_and_wait: stop_pending_load, stop_runtime and the failure branch of load_model. The cause of the trouble is that ownership is tied to a single pid. A listener opened by a descendant does not count as the runtime's own, and killing the program does not reach what it started. The platform layer now models a runtime as the program plus everything it starts. It offers ChildProcess::port_listener returning a PortCheck, a shared platform::wait_until_ready that takes a ReadinessWait, and stop(). The engine should use these rather than keep a second copy of the loop.

So I drop the local loop and fill a ReadinessWait with the deadline from runtime_limits().ready, kReadyPoll and the load's stopped flag. I also give it a restart callback. The callback logs the taken port and re-takes RUNTIME. If an unload or a newer load came first, meaning PENDING is no longer this load or the stop flag is set, it returns an empty optional. Otherwise it starts the runtime with a new_port of zero, stores the new child in load->child and hands back a Started with that child and port. Because the runtime may now end up on another port, load_model has to take port from waited.last.port before the warm-up and before recording the runtime. When the shared wait still meets a stranger after the restart, I log "again; giving up" with the last taken port.

The outcome now has distinct readiness values, so one switch in readiness_failure turns each into the messages users already see: load stopped, not ready in time, exited during startup, could not inspect, and the stranger text naming waited.taken.back(). Check failures go to port_check_failure. For unreadable and hidden it explains that a set-user-ID, capability-bearing or non-dumpable runtime, or hidepid, keeps the engine from telling its listener apart, so nothing is sent. System failures keep the plain prefix. The formatter gets the same two helpers with its own wording.

In transcribe, the current check sends anything other than the_process to "Gemma runtime stopped before transcription". That is wrong when a program has joined the port with SO_REUSEPORT while the runtime still runs. In that case I report that another program listens beside the runtime and that nothing was sent. Then restart_beside_stranger stops the resident runtime and loads the model again on a new port. It must take RUNTIME itself and leave it before calling load_model, which locks RUNTIME too. It must also do nothing if the resident child is no longer the one checked, since an unload or another load came first. If exit_status fails or the child has ended, the old "stopped" answer still fits. The gap between the check and the connection stays open, and the comment should say why.

Every kill_and_wait in the engine becomes stop(), so a stopped or failed load and an unload end the whole runtime.

Tests with FakeChildProcesses should cover these cases. A stranger on the first port followed by ready on a new port should leave the runtime recorded on the new port. A stranger on both attempts should end the load with the "Could not start the resident LiteRT-LM runtime" message. Unreadable and hidden checks should give their specific texts. A restart after an unload or a newer load should answer with kLoadStopped. A transcription that finds another listener beside a live runtime should return the "beside the runtime" error and restart the runtime, while one whose runtime has ended still says it stopped.